The PostgreSQL front end and the repeater front end each keep their own copy of the shared connection settings. Both copies read the same encoding, view and query-log keys, apply the same data-source fallback, and hold their own YES/NO test, encoding-choice record and trace line. The two have already drifted in names and types, so a fix to one can easily miss the other. I want a single shared definition that both front ends use. For every existing data source and connection string, each front end must keep exactly the settings, fallbacks, encodings and trace output it has today.

Right now the PostgreSQL settings code reads IncludeViews, AutoDetectEncoding, MultiByteEncoding, WideAPI, UnicodeTextTypes, SendSystemEncoding, ReceiveSystemEncoding, ReturnUnicode, SetAppLocale and the three QueryLog keys one by one. It does this twice: once in readDataSourceSettings and again in readConnectionStringSettings. It also keeps a private equalsUpper with isYes and isNo, its own KeyReader alias, and its own EncodingChoice. The repeater code does the same job with RepeaterKeyReader, isYesValue/isNoValue and RepeaterEncodingChoice. The field lists, the fallback from a named data source, and the MultiByteEncoding rule are the same in both. The rule is that the string's value wins, and otherwise the data source's value is taken and multiByteFromDataSource records whether it gave one.

I plan to move all of that into one base, FrontConnectSettings, in mysqlfront/FrontConnectSettings.h. Both PostgresConnectSettings and RepeaterConnectSettings will derive from it. The base owns the common fields, multiByteFromDataSource, KeyReader, isYes/isNo and EncodingChoice. It also gets readFrom to read the shared keys, fallBackTo to fill them from a data source, and fallBackKey for the per-front-end keys. EncodingChoice gets takeApplication to copy an ApplicationEncoding row and traceChoice to write the trace line. I could have left each front end with its own readers and shared only the struct, but then the fallback set and the MultiByteEncoding rule would still live in two places. Those are exactly the parts that matter to keep in step.

The fallback set needs care. In the PostgreSQL connection-string path, only IncludeViews, WideAPI, UnicodeTextTypes, MultiByteEncoding and the QueryLog keys fall back. The send/receive, ReturnUnicode, SetAppLocale and AutoDetectEncoding keys do not. fallBackTo must cover exactly that set, or a connection string would suddenly inherit keys it never did. I still need to confirm the repeater's list matches, since its tail is where the two could differ. In readDataSourceSettings, multiByteFromDataSource stays set to true unconditionally after the shared read, as it is now.

The trace line also differs between the two entry points. chooseEncodingsForConnect prints flagOnEntry as the unicodeTextTypes value, while chooseEncodingsForDriverConnect prints c.unicodeTextTypes. So traceChoice has to take that flag as a parameter and not read the member. The text must keep its current form: "// wideAPI: ", then the flag, " unicodeTextTypes: ", " sendEncoding: " and " receiveEncoding: ". takeApplication must set fromApplication, wideApi, unicodeTextTypes, send and receive exactly as both inline copies do now.

A few small points need checking. The order of key reads shifts a little. Parameters16Bit is now read after the shared keys, and InitSql falls back before them. That is harmless unless a KeyReader has side effects, and the explicit read of Parameters16Bit suggests reads might matter, so I want to check it. The shared YES/NO test must still mean the whole value with ASCII case ignored. The old PostgreSQL version used std::toupper, and since the words are plain ASCII the result should be the same. Once the local copies go, the <cctype> include and equalsUpper have no use left in this file. The header also drops its forward declaration of ApplicationEncoding and its ApplicationLookup alias. Other callers of isYesValue, RepeaterKeyReader or RepeaterEncodingChoice will need updating.

Tests should pin down several things. A data-source read should populate every shared key. In a connection string, the string's value should win over the data source's. Fallback should happen only when DSN is present and only for the original key set. multiByteFromDataSource should be true only when the data source alone supplied MultiByteEncoding. isYes and isNo should accept any letter case but reject padded or partial values. An application row should override the choice. Finally, both trace lines should be compared byte for byte against their current output, including the flagOnEntry case.